When a service call returns a very long reading, such as a listing of a thousand or more conversations, the window freezes once the call ends. The work itself ran in the background, but the simple-treatment reading memo is then filled on the window's thread, and its many lines hold the window until they are all built. Long readings should appear without that stall. The text must arrive whole and in order, with the same line breaks as today. The memo must keep its font, wrapping, tab stops, read-only state and undo setting, and a later short reading must replace the long one as usual.

Today `Execute` hands the call to the runner with a worker lambda that runs the service call and builds a `TPresentation` through `Present`, using the regional forms captured at the click. The finishing callback then runs on the window and calls `ShowPresentation`. That in turn calls `SetMemoText` on `memService_TratamentoSimples` with `ShownReading()` joined by newlines. The presentation is already produced off the window's thread. What remains on it is the text document: every block is created and laid out there. For a reading of thousands of lines, that is where the window stalls.

The document needs no widget to be built, so I want the worker to build it, the same way it already builds the reading. I'll add a small shared struct holding both the presentation and an optional `QTextDocument`. The worker fills the document only from a threshold of lines on, because for short readings setting the text in place is quicker than building a separate document and handing it over. The memo's looks (font, text option, margin, undo setting) have to be read on the window's thread when the click happens. So I capture them into the lambda through a `MemoLooks` helper, and the worker applies them through `MemoDocument`. That helper also has to turn line breaks into the widget's breaks just as `SetMemoText` does, lay out the blocks, and move the document to the main thread before handing it back.

On the window's side, `ShowPresentation` gains an overload that takes the optional document. If the document is there, it uses `SetMemoDocument`; if not, it falls back to the old `SetMemoText` path. The existing one-argument form forwards with a null document, so other callers are unaffected. The header needs the new declaration and a forward declaration of `QTextDocument`. `SetMemoDocument` must parent the document to the memo and delete the previous one, because `QPlainTextEdit` does not own a document it was given. This also matters for the next, short reading: it goes through `SetMemoText` onto the same memo, so it has to work on a given document as well.

A test should send a listing large enough to cross the threshold. It should check that the lines match `Present(...).ShownReading()` with CR and CRLF normalised, and that read-only, undo/redo, default font, wrap mode and tab stop are unchanged. It should also check that the document's parent is the memo, that no messages came up, and that a short listing afterwards shows its expected lines.